A JPEG texture carrying a malformed Exif segment crashes the image library while the mesh loads it. An example is a first directory that claims 65535 entries. Such a file should load normally, keeping its size and BGR pixel format, with no GL error.

Today the texture loader hands JPEG bytes to the image library unchanged. The library's own Exif reader trusts the entry counts and offsets inside APP1. A directory claiming 65535 entries therefore sends it to look for the next directory far past the segment, about 786 KB according to my estimate. Checking each IFD field in our own code would mean copying the library's whole metadata parser. The simpler fix is to drop the segments it parses itself before decoding: APP1 (Exif and XMP), APP13 (IPTC), and any APP0 that is not JFIF. ICC in APP2, comments, tables and the scan data are copied through as they are. A truncated segment ends the copy there, and input that is not a JPEG is returned unchanged.

The loader probably needs to run the JPEG path through this filter. The fuzz seeds also get an Exif variant. The texture test builds a 3×2 JPEG and inserts the bad Exif right after SOI. It then asserts that the load succeeds, the dimensions are 3×2, the format is GL_BGR, and there is no GL error.